Each source file that reads or writes a configuration setting spells out the INI section and key names itself. The auto power-off settings are one example, and language indices are bare numbers like 1 and 3. A typo in any copy would silently split one setting into two, so every place should use a single shared definition of each key and of the language codes.

Today TfrmCommon::ReadAutoPowerOff and ReadAutoPowerOffWaitTime read "autoPowerOff" and "autoPowerOff_WaitTime" under a file-local kSettingSection. TfrmSetting::ButtonOKClick writes the same keys through its own duplicate kSettingSection. Other files read or write "skin"/"skin", "common"/"language" and "setting"/"outputFolder" as literals too. Reader and writer only agree because two strings happen to match. I could keep a shared section constant and leave the key names as literals. That would still leave each key spelled twice. Instead I'll give every setting one named pair of section and name in a common header. Call sites then pass that pair's section and name, and the language indices (1, 2, 3) become named constants used in every switch.

The defaults of 0 and 30 and the "== 1" test stay as they are. Every string must keep its exact current spelling, or existing config files stop being read. A test should write values through the settings path and read them back through TfrmCommon. It should also check that Chinese and Japanese still map to GBK and CP932.